Each benchmark program keeps its own copy of the same timing code: run a body, record milliseconds, take the median and sometimes the minimum. Each one also prints its results and goal verdict in its own format. The plan-editing benchmark judges its goal only on the slowest of three operations, so the report does not show which operation misses. I want the benchmarks to share one way of timing and reporting. Every result line should give the median, the ratio to its baseline and, where a goal applies, whether that line meets it, so the runs read and compare alike.

This benchmark defines its own Mediana, which sorts a copy and takes the element at size/2, and its own Mede, which runs a body a given number of times and returns that median. Inside main, a lambda called mede appends one millisecond reading per round into a vector of vectors indexed by the enum Nuas … Insercao, Textos. At the end it computes medians and minima by hand. It prints a table with median, min and ratio to the bare lookups, then one goal line. That line takes the largest median of Adicao, Remocao and Exclusao and checks it against 16 ms and 1.5 times the bare median. The other benchmarks repeat the same helpers under other names (Medida, Mede, Median, Milliseconds), each with its own printing and some with their own goal text.

The fix is to move timing and reporting into a shared header, benchmark.h. It holds TTimings, which collects readings through Measure and gives Median and Best, and MedianOf for a repeated run that returns a median. It also has PrintResult, which takes a name, a value, an optional baseline and a TGoal of a millisecond limit and a ratio limit. I prefer this to keeping a local helper and only tidying it, because the copies already drift: some print minima and some don't, and the goal wording differs in every file. With one reporter, "met"/"NOT met" means the same thing everywhere.

In this file the vector of vectors becomes a vector of TTimings, and mede reduces to calling Measure on the right slot. The rounds stay interleaved as before, so every figure still meets the same load. I keep the best-of-rounds figures as a list, one line per measure from a names table. That table must follow the enum order exactly, because it is indexed by the enum. The ratios then go through PrintResult with the bare lookups as baseline. The name is suffixed with "/ 112 bare lookups", since the convention is that the baseline is named after the slash.

The goal changes in one intended way. Instead of a single verdict on the slowest of three medians, each of Adicao, Remocao and Exclusao gets TGoal{16, 1.5} on its own line. DoPlano, Textos and Insercao get an empty TGoal and show only their ratio. A miss is then pinned to the operation that causes it. The single-figure runs, the 112 lookups with a fresh statement each (nine runs) and one generator key, go through MedianOf and print with no baseline.

Edge cases to keep in mind. The median must still take the upper middle for an even count, as size/2 did, or the figures shift against earlier runs; I still need to check the shared helper on that. Best and Median on an empty set would break, but vezes rounds always fill each slot here. The new name concatenation needs string. algorithm goes away, but functional stays for the lambda's parameter type. The sibling benchmarks shown here move to the same header too. One of them, the window/sheet one, expresses "at most 100 ms" as {100, 0}, so a zero ratio limit has to mean no ratio check.

These programs assert nothing, so a test belongs on the shared helper rather than on the benchmark. It should pin that Median returns the middle element for odd counts and the upper middle for even counts, and that Best is the minimum. It should also check that PrintResult reports "met" exactly at the limit and "NOT met" just above it, that each limit applies separately, and that an empty goal prints no verdict.